When a curve's ramp spans more than the allowed temperature spread, its warning names the range and the temperature reached in the analysis' unit system. The printed report shows temperatures in the stored °F, so an SI analysis prints a warning in °C beside tables in °F. Every warning, whether in the report, the curve tables or the JSON, should give its temperatures in the unit the surrounding table actually shows.

Right now analyseCurve formats the spread warning once, at analysis time. It converts low and high with displayTemperature for the analysis units, writes the reached temperature as c.temperature, and pushes the sentence into c.warnings. After that the unit is fixed. curveTables already takes a storedTemperature flag and uses it for its title, report and readings, but it copies c.warnings as they are. So the stored-°F report carries °C text whenever the analysis is SI. I can't pick the right unit at analysis time, because one curve is rendered in both ways. So I will store the raw range on FlowCurve, as lowest and highest in degF, and build the temperature sentence at render time. The function for that is warningsOf(c, units, storedTemperature). It forces Units::EI when storedTemperature is set, formats lowest, highest and storedTemperature through displayTemperature, puts that sentence first, and then appends the other warnings. The first-warning position stays as before. When the curve has no flow reading, lowest and highest both take the last reading's stored temperature, so no spread warning appears.

Every reader of c.warnings has to switch to warningsOf. curveTables passes its flag, and the JSON writer's curve needs the analysis units passed in. The existing known-answer test compares warningsOf for EI. A new test should ramp 77→122 °F under SI and pin down three things: the °C text (25.0 to 50.0, given at 50.0), the °F text with the stored flag, and that curveTables with the flag returns the same warnings.